The transfer-function command only analyses recordings that already exist. There is no way to measure a device live: play a stimulus, capture a reference input and a measurement input together, and get the delay and response straight away. I want tf to do a live run on a chosen card, including the simulated sound card, so it can be tried and tested without hardware. The reported delay should be the real acoustic delay, with the card's own latency left out. Picking the same input as both reference and measurement should be refused, since there is nothing to compare.

Today RunCommandLine calls RunTfCommand with the controller, tfArgs and a callback that turns slot text into a slot through ParseSlot. It never chooses devices. The spl branch already passes a lambda that calls ChooseDevices with its parsed sim choice, and the meter branch calls ChooseDevices directly. So tf has no point at which a real or simulated card gets set up, and that is what keeps it from capturing anything.

I'll give RunTfCommand a second callback that calls ChooseDevices with tfArgs.sim, in the same way spl does. A callback keeps device selection lazy: file-based runs never touch audio, and the input-refusal cases in the existing test keep failing before any card is opened. Calling ChooseDevices up front in RunCommandLine for every tf run would open devices that file runs never need. The tf arguments probably also need a sim field and the live, ref-input, input and seconds options. I still need to check how RunTfCommand reports the delay, because the test reads it from a "Delay: " line in the form milliseconds followed by samples in brackets.

Latency is the subtle part. The simulated speaker's output is looped back on input 2 while the speaker model feeds input 1 after 1 m of air. The card's latencySamples applies to both paths, so it cancels in the delay, which should come out near 1000/343 ms. The measured phase, though, still holds the model's own latency plus the removed acoustic delay relative to the raw model response. So the truth I compare against is speaker.Response(f) times a phase term of w·(latency + samples). I'll work out the sample rate from the reported ms and samples instead of assuming one.

The test should pin down the delay to within 0.05 ms, and the CSV rows between 100 Hz and 10 kHz: magnitude within 0.3 dB, phase within 3 degrees after wrapping with std::remainder, and coherence above 0.99. More than 100 rows must be checked so that an empty CSV cannot pass. It should also check that asking for the same input as both reference and measurement exits with status 2.